Two administrators can change the same encrypted share at once. The share setter and the lock or unlock action read the share, run their "pre" plug-in, and only then act. Another writer can change the share in that gap. The checks should judge the share as it stands when the caller acts, not as it was first read. A change those checks refuse should leave the store, the mounted view, the key and the record exactly as the other writer left them. A lock or unlock aimed at a name that has since been renamed should touch nothing. We need tests that pin this down.

Today the share-set tests cover a setter and another writer only for ordinary fields, such as comment and flags, in APartialSetterKeepsAnotherWritersChange. Nothing covers the encryption state changing under a setter, or a lock or unlock racing a rename. The danger is probably a time-of-check gap. The setter decides whether a move or an encryption change is allowed from the record it read at look-up. If a second administrator unlocks, locks or renames the share while the setter's "pre" plug-in runs, the later act can proceed on stale facts. It could move a store that is now mounted, or mount and make folders for a name that no longer exists.

To reproduce the interleaving reliably, I want to park the operation at its "pre" plug-in, run the other administrator's action, then let the first one go on. I'll use a helper, qvxtest::WhileHeldAtPre, from a plug-in hold header. It takes the plug-in point ("share_set" or "share_encryption_action"), the held operation and the meanwhile action, and returns the held operation's result. Racing threads or sleeps would be flaky, and calling the internals directly would skip the real lock-then-recheck path I want to exercise.

The first test covers two cases. In the first, a locked share is being moved to /volume1/moved while still marked locked, and meanwhile it is unlocked. The setter must fail with TENV_ERR_SHARE_CANNOT_MOVE and leave the share unlocked and mounted at /volume1/data. In the second, a plain share is set again with no encryption, and meanwhile it is encrypted and locked. The setter must fail with TLIBC_ERR_OPERATION and leave the share locked. In both cases the path stays /volume1/data, the payload under /volume1/@data@/sub/f survives, and neither /volume1/moved nor /volume1/@moved@ exists. Checking for those half-made folders matters, because a late refusal that has already created the destination is exactly the partial failure I want to rule out.

The second test holds a lock or an unlock while the other administrator renames data to docs. For the locked case the share also moves to /volume1/docs. The held action must fail with TENV_ERR_NO_SHARE, and docs must keep its state, path and mount. The store must sit under the new name: I take the part after "/volume1/" to build the @name@ path. The key file must have followed the rename, so KeyFile("data") is gone and KeyFile("docs") exists. For the unlocked-and-renamed case the view still lives at /volume1/data, so I read the payload there. For the moved case nothing may appear at /volume1/data or /volume1/@data@, which catches an unlock that mounted by the old name.

Each case calls SetUp inside the loop so it starts on a fresh appliance, since a failed case could otherwise leave mounts or keys behind for the next one. Setting up a locked share goes through Set with TENV_SHARE_ENC_UNLOCKED and then LockAction, the same as real use. The meanwhile lambda in the second case of the first test returns 1 if encrypting fails, so a broken setup does not pass silently.

Separately, the MapVolume2 helper lives in this fixture class, but the share database tests now need a second volume too. I'm moving it into the shared SharesTest fixture, which has to include the space-map header. I'm removing the local copy here so the ShareSetTest callers resolve to the shared one.